The warnings test checks that each compiled call raises exactly its expected set of warnings. It does not cover invert_field's compiled calls: invert_field_vol_f64, invert_field_vol_f32 and invert_field_plane_f64. Those calls can name points they fail to refine, a field that never converges, or a zero kernel, and nothing checks that each case raises its warnings and no others. The test should cover these three calls. It needs sound calls that stay silent and bad inputs that raise exactly their ids. It must also accept that these calls report under the invert_field prefix rather than under their own plug-in names.

The table-driven test builds a sound call for each plug-in through sound_call. It overrides some inputs per row, runs the call, and collects every warning. It checks that each warning id starts with the plug-in name plus a colon, and that the ids left after that prefix match the row's expected set exactly. output_count tells the runner how many outputs to ask for. It gives 3 for jointbins and for dispinvert_vol_f64 and dispinvert_vol_f32, and 2 for everything else.

The invert_field calls break two of these assumptions. They report as invert_field, not under their own names, so the prefix check would fail on every warning they raise. I add a small reporter function that maps any name starting with "invert_field_" to "invert_field" and leaves other names alone, and I use it when building the prefix. The other choice is a per-row prefix field. That would touch every row for one family, so a mapping by name prefix is smaller. Their output counts also differ: the field components plus a summary. That gives 3 for the plane call and 4 for the volume calls, so output_count needs a branch placed before the dispinvert fallback.

For the sound calls I need inputs that converge quietly. The existing displacement vector, field, has entries as large as 2.0, which could leave points unrefined or not converged. I add a gentle vector with entries of 0.1 or less. The inputs are b (two components for the plane, three for the volume), a 1x1 kernel of 1, 50 steps, tolerance 1e-6, method 0 (the fixed point) and 2 threads. The plane call's slots 0 to 6 and the volume call's slots 0 to 7 follow that order. The three names then join the "sound" rows, which expect no warnings.

For the faulting cases, a NaN in one b component should make the points that read it "unrefined". A NaN kernel element spoils the splat, so it should also give "unrefined"; I use the f32 volume call for that one to cover the other dtype. On the plane call, one step at tolerance 0 cannot meet the tolerance and should give "notConverged". Zero steps at tolerance 0 is an edge case and should raise nothing, presumably because no refinement is attempted, so there is nothing to report as not converged. That row pins down that zero steps is not treated as a failure to converge. Among the mixed-mistake rows, a zero kernel together with an infinite entry in b should raise both "unrefined" and "zeroKernel". That confirms the zero-kernel check does not silence the refinement report.

The comment on the invert_field rows should say which warning each row names. Points that cannot be refined are named whether b or the kernel is not finite, and too few steps are named separately. A reader should not have to work this out from the expected sets.

The runner's other checks, that the call succeeds and that each warning's message is non-empty, apply to the new rows unchanged. With reporter in place they also confirm that every id raised by these calls carries the invert_field prefix. I should still look at the runner to check it handles the plane call's seven inputs and the volume calls' eight without any per-plug-in input count.